Several test files each carry their own code that turns UTF-16 text into file bytes with a byte-order mark, in slightly different styles. I want one shared way to do this in the test support code, so that every test writes little- or big-endian UTF-16 files the same way.

Today the same encoding loop is written in six places. The MemIniText tests have a local Utf16(text, bigEndian), and the translation-on-disk test has a lambda. The module tests have Utf16Le plus one inline loop. The hostile test has another inline loop. The Win32Os test builds bytes with no mark and puts \uFEFF at the front of the text instead, which comes out as the same FF FE bytes. I'll put one inline helper in the testing namespace of the shared test header that already holds WriteBytes and ReadBytes. It takes a u16string_view and a bigEndian flag that defaults to false, since most callers want little-endian. It writes the mark, then each code unit's two bytes in the chosen order, using push_back rather than building temporary strings.

Because it works on code units, surrogate pairs such as U+1F600 pass through untouched. A string_view keeps embedded zero characters, so the test that feeds it text with a zero character still works. Tests that need an odd byte count still append a byte afterwards. The Win32Os test can drop its \uFEFF and rely on the mark the helper writes. The MemIniText test file needs to include that header. The existing encoding tests, which read the same text back through each byte order, should pass unchanged.